At start-up every detected IDE's search paths and package lists are read and kept in memory for the whole session. With many IDEs installed this adds up to megabytes that no page ever shows. The engine already reads the lists again just before it changes them, so the copies from start-up are never used. Start-up should still read every list, so that a list that cannot be read stops setup before its window opens, but it should not hold them afterwards. Saving lists that were never read must not be able to empty the user's registry values.

Today LoadFromRegistry reads the library key's output directories and then calls LoadLists, which fills BrowsingPaths, PackageSearchPaths, SearchPaths, DebugDCUPaths, KnownIDEPackages, KnownPackages and DisabledPackages. Those members then stay filled for the life of the target. ReloadLists reads them again from the user's Library key. The header comment says the engine calls ReloadLists before it changes the lists, so the data read at start-up is later replaced.

I don't want to drop the read at start-up altogether. It does two jobs. It checks every list once, so a value of the wrong kind raises a RegistryError while the target list is being built, and the user gets a clear error before the window appears. It also sets the scalar fields. So the plan is to keep the LoadLists call and follow it with a new ReleaseLists, which sets each of the seven containers back to empty. The output directories are plain strings, not lists, and stay as they are. The test should show that BPLOutputDir is still filled after start-up while SearchPaths and KnownPackages are empty.

Releasing the lists creates a real hazard. SavePaths and SavePackageLists write whatever is in memory. If someone calls them without first calling ReloadLists, they would write empty lists over the user's Search Path or Known Packages. I'll add a listsRead_ flag that starts false and is set only by a successful ReloadLists. ReloadLists clears it first, so a failed reload leaves it false. A RequireLists check at the top of both save functions throws std::logic_error, naming DisplayName(). I throw rather than silently reload because a save without a read is a bug in the caller, and a hidden reload would also throw away the caller's edits. The check has to run before SavePaths opens the key for writing, so the registry stays untouched.

Everything that reads the lists after start-up now has to call ReloadLists first, and that needs a sweep. In the tests, FieldsOfEachProduct, UserHiveDecidesAndMayUseAnotherName, SavePackageListsTouchesOnlyWhatChanged and SavePathsRoundTripsLongListsWithoutLoss need it. So do the IDE discovery tests, the signed-in user hive test and the package-list fuzzer, which builds a TCompileTarget directly. The start-up timing tool counts packages, so it must reload each target before counting; its target reference can no longer be const. In FieldsOfEachProduct, d7 likewise has to become a non-const reference. The engine paths that display or use the lists probably need the same check, beyond the ones the header comment already names. I'll also update that comment so it says start-up keeps nothing.

A new test should cover the whole contract in one place. With a seeded Delphi 7, the lists are empty after List() and BPLOutputDir is still filled. Both save functions throw logic_error and leave the stored Search Path unchanged. After ReloadLists there are four search paths and a non-empty KnownPackages, and SavePaths writes back the same value. Finally, storing an integer under Known Packages must make List() itself throw platform::RegistryError, which shows that start-up still reads the lists even though it keeps none. The test file needs <stdexcept>, and so does the source file.

One edge case: when the Library key is missing, ReloadLists passes a null key to LoadLists, as start-up does. It still marks the lists as read, so saving afterwards is allowed, as it was before.